HushNow's sign and its settings cannot yet support a teacher who runs quiet lessons on a timetable. The sign goes up silently, so a screen reader never announces it. The overlay gives no encouragement such as how long the room has been quiet this lesson or how close it is to a goal. There is also nowhere to keep the week's periods, one per line like "Mon 08:15-09:00 Maths", or the title filter used when importing lessons from a calendar. The following should be kept as persisted preferences that the settings UI can bind to: desktop notification when the sign shows, showing quiet minutes on the overlay, a per-lesson quiet goal (none by default), the timetable text, and the import filter.

The Settings class holds every preference as a member that is loaded in the constructor from the preferences store through a SettingsTable entry. Each member has a const getter, a setter that goes through assign, and a changed signal. Booleans and ints are std::atomic and read with relaxed ordering, so other threads can poll them. Text values such as activePresetID_ are plain members. None of the five new preferences exists today, so the overlay section has nothing to bind its new toggles and spin box to.

I'll follow the existing pattern exactly rather than store anything ad hoc. I'm adding three atomics: showQuietOnOverlay_, notifyWhenSignShows_ and quietGoalMinutes_. The goal is an int, with 0 meaning no goal, and I'll note that next to the getter so readers don't treat 0 as a real target. The timetable and its filter are plain QStrings returned by value, matching how text settings are already held. Each gets a getter, a setter and a signal whose name and signature the SettingsTable descriptors can point at. The declaration order of the members has to match the constructor's initializer order to avoid reorder warnings, so I'm placing them right after showDismissHintOnOverlay_ in both places.

Other files need to change too. SettingsTable needs descriptors and keys for all five, with quietGoalMinutes bounded so the spin box can take its range from there. The new entries must go into the all tuple so that whatever walks it picks them up. The constructor must read them, and the setters must delegate to assign. The overlay section must connect its new rows.

Tests should pin down the following. The defaults are off, off, 0 and empty. Each setter emits its signal only on a real change and persists under its key. quietGoalMinutes is clamped to the table's bounds. A timetable with several lines round-trips through the preferences file without losing newlines.